The screen-pages reader opens the client database file with its own read-only SQLite connection. Because of that, it skips the checks every other path applies when it opens a file. A file written by a newer program, or one missing parts of its schema, still reaches the record loader. The screen pages should open files under the same rules as the rest of the program.

Today readClient adds a QSQLITE connection named "pages" and sets the path and the read-only option itself. It turns any db.open() failure into the error, then loads the record, closes, and removes the connection. The shared opener, openClientDatabase in records/DatabaseFile.h, does much more. It probes sqlite_master, refuses a file from a newer program, and checks the schema against the file's own version (an old file need not have Assessments). It only upgrades when the access is ReadWrite. Going through it with DatabaseAccess::ReadOnly gives readClient those checks and never migrates a file that is only being read.

I keep the same connection name and fetch the connection back with QSqlDatabase::database(connection) for loadClientRecord. The Status error becomes the Result failure. closeClientDatabase always runs, including after a failed open, so it probably needs to cope with a connection that was never fully opened; that needs a look. Tests should check that a newer-version file and a file missing a table are rejected, and that a version-1 file is read without being changed.